When a second qorv-setup run targets a directory that another installation is already using, it waits for that one to finish, with no upper limit. Unattended or scripted installs need a way to cap that wait, or to skip waiting and fail straight away.

The command line today has usecwd, -S, -D<dir> and -L<code>, plus the help forms. Nothing controls how long a run waits for another installation into the same directory, so it always waits as long as it takes. I'm adding a long option in the --name=value form rather than another single-letter one. A single letter would fall under the -S/-L reading rules, and -L ends that reading. The header comment's synopsis gets the new form, and CommandLine gets waitSeconds, with -1 meaning no option and no bound.

The parser should take only plain decimal digits. A leading sign, trailing junk, overflow, or anything past 86400 * 365 seconds goes into problems with an English sentence, in the same way as other strict-reading errors. A value of 0 means don't wait at all. Both the wizard and the text installer have to carry the value through: TextOptions, and the worker's lock wait in milliseconds, which stays -1 when no option is given. The usage text needs a matching entry. Tests should cover 0, a normal value, the maximum and one past it, "--wait=", "--wait=-1", "--wait=5x", and the default of -1.